Test programs currently have to replace how their application object is built just to get web-engine URL schemes registered before that object exists. Only one replacement can be installed, and the last one installed silently wins. What is wanted instead is a way to run setup work before the application exists, while the test main keeps building the application itself. Several such pieces of setup should be able to coexist.

Today the support code keeps one static factory pointer. A static installer object overwrites it from its constructor, and ZPHTestInstalledApplicationFactory hands it back to the test main, which probably builds the application through it or falls back to a QCoreApplication. That gives each program a single slot, and a program has to take over application construction entirely when all it really needs is pre-application registration. I'm swapping this for a list of plain void() hooks, appended from static constructors. It lives in a function-local static so static initialization order isn't an issue. Null hooks are ignored. The run function swaps the list out before calling the hooks, so they run once, in installation order. A hook that installs another hook won't be run in the same pass and won't disturb the iteration.

The header drops the unique_ptr and QCoreApplication forward declaration. The test main must call ZPHTestRunBeforeApplicationHooks before constructing its application. The test files that included ZPHAppTestApplication.h need to include ZPHAppTestSchemes.h instead, which presumably installs a scheme hook. Still to check: which application type those web-view tests now get from the main. A test should pin down that hooks run in order, run only once, and that null hooks are ignored.